The order-file routines (OrderDate, NextOrderFileName, WriteOrderFile) reach the file system through a global that tests must swap with SetPlatform and remember to reset. The date also comes straight from the system clock. Callers should hand these routines the file system they are to use, clock included. Then a test can run them against a simulated platform or a real folder without shared state.

Today NextOrderFileName probes names through Files().Exists, and WriteOrderFile publishes through Files().PublishOnce with a retry lambda that calls NextOrderFileName(stem). OrderDate reads std::time(nullptr) directly. The power-cut test has to install a SimulatedPlatform globally and clear it afterwards. Other files probably show the same pattern, such as ItemReader and the card-sealing calls. I'll make each of these functions take a FileSystem& as its first parameter. OrderDate will use files.Now(), so a simulated clock reaches it too. The retry lambda in WriteOrderFile has to capture files as well as stem, so a name taken meanwhile is re-probed on the same file system and not on some global one. Passing the file system explicitly is better than keeping the global with a scoped setter: the dependency becomes visible in the signatures, and tests stop leaking state into each other.

The header needs the file-system include. Every caller needs updating: the tests, which will build a FileSystem over PosixPlatform, the power-cut test, which will build one over its SimulatedPlatform, and probably the order-taking programs. The behaviour stays the same and the tests should still pin it down. NextOrderFileName should take the first gap. WriteOrderFile should move on past names taken meanwhile without overwriting them, and an acknowledged order should survive a power cut.